With a 32-bit host, single-effect products walk every input sample twice per block: once to widen it to double and again to copy it into the output with its ceiling clamp and NaN-to-silence guard. I want this done in one pass, with output unchanged.

Today SingleEffect::ProcessBlock hands inputs and outputs to output.RunBlock. That probably copies each channel into its output while clamping to SingleEffectOutput::kInputCeiling and treating NaN as silence. Before that, for 32-bit input, the frame has already widened every sample into the input's scratch buffer. The frame can now do the widening and the guard together, straight into the output's buffer, once a product opts in with its ceiling. So I opt in from the SingleEffect constructor with kInputCeiling and pass output.RunBlock a two-entry guarded array, one per stereo channel.

I don't trust InputGuarded alone. Each flag also requires inputs[c] == outputs[c], so the engine only skips its own copy when it really is working in place. 64-bit input, a null 32-bit buffer, or a block after the binding block all report unguarded, so the old copy-and-guard path must still run for them. SingleEffectOutput::RunBlock has to take the new argument and skip the copy only for guarded channels; that still needs doing. A test should feed over-ceiling values and NaN through both 32-bit and 64-bit paths and show identical output.